When the superuser's save of another user's file set is killed partway, that user's next open is meant to finish the save and remove the leftover working files. This fails when the new files had working names from the start, as happens with QM_NO_UNNAMED_FILES set. Those fresh copies are left behind instead of being cleaned up. The owner should be able to finish the save fully in that case too.

When `Settle` clears up after a killed save, it calls `Made` on each entry's fresh copy to decide whether that copy is the writer's own leftover. If the journal recorded an Id, `Made` compares against it. If the journal could not yet say what the file is, `Made` accepts only a single-link regular file whose uid equals `writer`. A new file written under a working name takes its target's owner from its first byte. So when the superuser saves a user's set, the fresh copy belongs to that user, not to `writer`. The uid check rejects it and the copy stays on disk.

I'll give `Made` an optional `owner` uid that is also accepted, defaulting to uid_t(-1) so the keep copy and the journal-new aside are checked as before. For the fresh copy in `Settle`, I stat `e.file`. Where that target does not exist, for example a brand-new member, I fall back to `set[0].file`, since the set's first file probably carries the owner. If neither stats, I pass `writer` again. The single-link requirement stays. I extend `Made` rather than dropping the uid test, so files of unrelated owners are still left alone.

The test should run the killed-superuser case twice, with and without QM_NO_UNNAMED_FILES, at each kill point. After the owner's open, the journal and all working files must be gone and the set whole.